When a batch replaces many existing files one at a time, each output is flushed to disk on its own before its rename, so a long run pays one full flush per file. Outputs that have already been written should instead share one flush of their file system, like a database group commit. The data must still reach the disk before any target is replaced.

Today `finishWriting` closes the temporary, or leaves it open, and records nothing about when its writes ended. A lone output that replaces a target goes through `readySwap` with a flush whenever there is no journal, which means one flush per file. `flushFolderData` already flushes every file written into the folder so far, and on Linux it probably reaches the whole file system. One such call could therefore cover every output finished before it, including those prepared ahead on other threads.

I'll stamp each `Temporary` with a `CLOCK_MONOTONIC` time in `finished`, since that clock is shared by all threads and never goes back. The stamp is taken after the close, because NFS and FUSE report a failed write at the close. The flush reads its start time before it begins. A temporary counts as covered only if it finished strictly before that start and the folder is still on the same `st_dev`. Comparing times is cheaper than tracking sets of files, and it needs no coordination with the threads that prepare outputs.

Some edge cases need care. An unset value of -1 on either side means not covered. A finish time equal to the start time is not covered either. The portable build and non-Linux platforms get no epoch, so each output falls back to its own flush. The move assignment must carry `finished` across. `OutputCommit` keeps the latest epoch for each device.

Tests should pin down that:
- an output finished after the flush began is not covered;
- an output on another device is not covered;
- an output that was never finished is not covered;
- an output opened with keepOpen still gets stamped.